In the recovery test, an `if` with no braces wraps an `EXPECT_EQ` that streams `<< path`. Some compilers and linters warn about this because gtest macros expand to `if`/`else`, which makes the `else` ambiguous. The test should keep checking the same thing but build cleanly, in the same brace style the other tests are moving to.

In the recovery test, a loop goes over `before` and, for each path other than `sparse`, checks that `ReadAll(path)` still equals the saved bytes. The assertion is the body of an `if` with no braces. gtest's `EXPECT_EQ` expands to a `switch`/`if`-`else` construct, and this macro also takes a streamed message. An outer `if` without braces around it can trigger dangling-else warnings. It is also harder to read and keep correct if anyone adds a second statement later.

I am adding braces around the body and keeping the condition and message exactly as they are. I am not rewriting it as a `continue` or filtering `before` first, because that would change how the test reads for no gain. The same fix is going into the other test files that have an `if` with no braces around an assertion, and also the clang-format reflows. The test still has to fail on any file other than `sparse` whose bytes changed, and still pass for `sparse` itself.